The three far-hill bands sit side by side on one bottom line across the stage, but where one band ends and the next begins their hill crests sit at different heights, leaving a visible step. The panels should join cleanly with no step.

DrawFarBand places the crest at a fraction of the canvas height: 0.35 plus three sine terms. Each term runs whole periods across the width, so a band's left and right edges match each other. They do not match its neighbours. The phase comes from the seed, id % 7, so each band's edge value differs. Because everything scales with c.height, bands of different heights also differ in pixels. I'll measure the crest as a rise in pixels above the bottom line: a fixed base of 110 plus the sine wobble, only the wobble multiplied by a 0.5 − 0.5·cos(t) fade that goes to zero at the edges. Every band then meets its edges at the same height, whatever its seed or size. Shading depth should also be in pixels (divide by a fixed 190), so bands of different heights shade alike.

One edge case needs a check. The last column sits just short of t = 2π, so the fade there is small but not zero. The leftover wobble, after the int truncation of crest, must not push the edge over a pixel boundary. The test should draw bands 123, 124 and 126 and count the lit pixels upward from the bottom at both edge columns. All six counts must be equal.